The noOverlap oracle tests each carry a private helper that runs the oracle check over a list of cases with the case name as trace context. Other oracle test files need the same loop. Running a batch of cases under their names should be a shared part of the interval oracle library, so test files stop copying it.

Today this test file defines a static-style checkAll that loops over a vector of Case, opens a SCOPED_TRACE with c.name, and calls checkOracle. Three tests here use it: TimetableAndPlainDetectablePrecedences, HorizonVariant and OriginsAtTheTimeLimits. The loop does not depend on anything noOverlap-specific. It only needs Case and checkOracle, and both already come from the interval_oracle namespace. Other files probably want the same thing, for example tests built on the resource fixture, which I am also making restartable with full WorkerParameters. I move the helper next to checkOracle and declare it in the oracle header as checkOracles, with a short comment. I do not leave a local wrapper behind.

The behaviour must stay identical. Each case still gets its own trace scope, and the per-case EXPECT failures, including the feasibleInstances check, still show the case name. I give the helper the plural name so it cannot be confused with checkOracle. After the move, the three tests call checkOracles directly, and the build should show that nothing else still refers to checkAll. Passing the existing cases unchanged is enough of a test.